Our exact decimal type for money is only half there. Values of different scales are compared by converting both to double. Integers compared with decimals also go through double. Converting a decimal to an integer rounds a double. Reading a double keeps only 15 significant digits. There is no arithmetic, so sums of amounts end up in doubles. Nothing signals when a value no longer fits. We want decimals that add, subtract, negate, multiply by a quantity, change scale with a stated rounding rule, and compare exactly across scales. They should fail with a clear error on overflow and print in the local style ("-1.234,50") for people.

Today `Decimal` is a raw `valor` with an `escala`, plus a few conversions. `operator<=>` returns `std::partial_ordering`. When the scales differ it compares `paraDouble()` of both sides, so two distinct amounts can compare equal once they go past double precision. `Valor::compara` is exact only when both sides are decimals or both are integers, so an integer against a decimal still goes through doubles. `comoInteiro` rounds `paraDouble()` with `llround`. `deDouble(d, escala)` prints with `%.15g` and falls back to `llround` on the scaled double, which silently loses the last digits of some doubles. `potencia10` loops with no bound. `deTexto` has its own parser that checks overflow digit by digit but knows nothing about a maximum scale.

The root problem is that there is no exact arithmetic and no defined range. I will fix the range at 18 digits and scale 0..18, which fits `int64_t`. I will do every intermediate step in `__int128`: scaling up by at most 10^18, sums, products by an integer quantity. Then I narrow once through a check that throws `Erro` when the result passes ±INT64_MAX. Keeping the check symmetric also keeps INT64_MIN out, so negation and `texto()` stay well defined. Comparison can then scale both sides to the larger scale in 128 bits and return `std::strong_ordering`. That makes 1.5 == 1.50 exact. Rescaling takes an explicit rule, half away from zero or truncation, because amounts need the former and some steps need to drop digits.

For text and doubles I want one parser shared by `deTexto` and `deDouble`. It returns sign, significant digits without leading zeros, and the power of ten of the last digit. Rounding to a scale is then one function. It keeps the digits above the target place, pads with zeros when the shift is positive, and rounds up on a next digit of '5' or more. If no digit reaches the last place (the kept position is negative), the result is zero. For doubles I will use `std::to_chars` and its shortest round-trip text instead of `%.15g`. That way 0.1 stays 0.1, and 0.1+0.2 computed in doubles shows as 0.30000000000000004, which is the honest value. Infinities and NaN throw. The scale of the parsed text is used, capped at 18. A second `deTexto` overload without a scale does the same for text. `paraDouble` divides directly only while `valor` is within ±2^53 and the power of ten is exact. Beyond that it parses `texto()` with `strtod`, so the result is always the nearest double.

Guards on the parser: the digit count is capped at 40, the exponent at 400, and spaces are allowed on both sides. Both '.' and ',' count as the decimal point. A bad scale makes `deTexto` return nullopt, while `comEscala` and `deDouble` throw. For negative values, rounding must look at the magnitude of the remainder, not its sign, so -0.125 becomes -0.13.

Other code follows. `Valor` gains `comoDecimal` (integers at scale 0, doubles through `deDouble`, strings through `deTexto`). `compara` uses it whenever neither side is a double. `comoInteiro` uses `comEscala(0, MeioAfastado)`. In the database layer, `paraEscalado` should call `comEscala` and map the overflow `Erro` to its existing out-of-range error. Reading a double column as a decimal should go through `deDouble`. The header needs the `Arredondamento` enum and comments that separate it from the suite's `arredonda` on doubles. I will also add `formata()` for display: thousands grouped with full stops and a decimal comma, while `texto()` keeps the full stop for SQL and files.

Tests should pin down the following. 2.675 goes to 2.68 and -0.125 to -0.13. Truncation drops digits. Comparisons across scales are exact, with 18-digit values that differ in the last digit. Overflow throws on add, multiply and upscale. Infinity and NaN are rejected. `deDouble(0.1)` gives exactly 0.1. `deTexto` handles exponents, commas, tiny values that round to zero, and values that are too large. `formata` is checked for negatives and for amounts under 1000.